When the WAV-to-Ogg converter refuses a file or fails partway, callers only get `false`. They cannot tell the user whether the source was missing, not a WAV at all, or in a format we don't take (24-bit, floating point, compressed, no channels). Nor can they say whether the encoder has no set-up for the rate and channel count, or the destination couldn't be written. I want a failed conversion to optionally give back a short Japanese sentence saying why, so the UI can show something useful. Existing callers that don't care should keep working unchanged.

Right now `WavToOggConverter::Convert` builds a `FilePageSink`, calls `Encode`, closes the file and returns `written && closed`. `Encode` returns a bare `false` in four places. The first is when `ReadWaveFile` refuses the source. The second is when the format has no channels, a zero block alignment, or one above `kSliceBytes`. The third is when `VorbisEncoding::Start` fails. The fourth is when writing the headers or the audio fails. Each of these collapses into the same answer, so the reason is lost by the time the caller sees it.

I'll add an optional `std::u16string* reason` to both `Convert` and `Encode`, defaulting to nullptr in the header so current callers compile as before. A small `Refuse` helper in the anonymous namespace fills the reason when one is given and returns false, which keeps every failure path a one-liner. The BMP converter is getting the same helper and parameter, so the two read alike. For the reader's refusals I won't invent texts here. `ReadWaveFile` gains an overload that reports the failed check as a `WaveRefusal` along with the format fields as declared, and `WaveRefusalText` turns that into the sentence. Then the reader, not this converter, owns the wording for "not a WAV", "24-bit", "floating point", "compressed" and so on.

The converter's own structural check needs splitting. Zero channels maps to the reader's `NoChannels` text. For a bad block alignment, I check whether the alignment matches a real frame, `bitsPerSample / 8 * channelCount`. If it does, the file is consistent and simply has too many channels to fit a slice. Wide mode with 24-bit and 256 channels ends up exactly there, so that case says "チャンネル数が多すぎるWAVは変換できません". Otherwise the header is genuinely inconsistent and gets the `BlockAlignmentMismatch` text. When the encoder refuses to start, the message says the channel count and sampling rate can't be made into Ogg Vorbis.

Write failures are the subtle part. `WriteHeaders` and `WriteAudio` return false either because libvorbis/libogg failed or because the sink refused a page, and the return value doesn't say which. Rather than thread a status through both helpers, I'll wrap the caller's sink in a small `WatchedSink` that forwards each page and records whether the real sink refused one. That picks "書き込めません" over a generic conversion-failure text. The destination probably can't be opened lazily until the first page, so an unopenable destination likely surfaces the same way; that's worth confirming in `FilePageSink`. In `Convert`, a successful encode followed by a failed `Close` also reports "書き込めません". When the encode itself failed, the reason it set stands and the close result doesn't overwrite it.

Nothing about what gets returned changes. Every path still answers false exactly where it did before, and the same checks happen in the same order before any encoder set-up. The only difference is the reason string.

The refusal test should pin the exact sentence for every case alongside the existing "no destination file" checks. Those cases are: a missing source, a non-WAV file, 24-bit in strict mode, and a floating-point file, which is a new case worth adding. Then zero channels, zero and oversized block alignment, and unsupported rate and channel counts in both modes. Compressed ADPCM goes in both modes, and wide 24-bit with 256 channels should hit the too-many-channels text. Comparing via UTF-8 keeps gtest's failure output readable.